Every table generator and the growth-curves window now has its own way of passing models in. The site class table uses a struct with its own global default, the height–diameter table takes one bare volume function, and the curves window has yet another bundle. A test that wants one model to fail has to know which shape each consumer expects and copy the right named default. I want one shared set of models that every consumer takes. A default-made set should mean the real models, so a test replaces only the one model it needs to fail.

Today the site class generator takes a SiteClassModels struct of height, diameter and volume function pointers, with kSiteClassModels as its default. The height–diameter generator takes a VolumeModel pointer that defaults to vzorce::Volume. GrowthCurvesWindow takes GrowthModels, whose four members are height, the young-stand path check, diameter and volume. These are three types for one idea, each with its own includes of the model headers. The tests mirror that split: here they copy kSiteClassModels and then overwrite one field. I am folding all of this into a single vzorce::ModelSet from model_set.h. I take it by const reference everywhere, and a defaulted {} stands for the real models. I would rather do that than keep three per-consumer structs, because one set means the window and the generators cannot disagree about which models are "real".

In this test file the fixtures change from copying kSiteClassModels to a default-made vzorce::ModelSet, with height or diameter overridden as before (FirstRowHeight, FailingDiameter, SwappingHeight). The failing-volume test for the height–diameter table now builds a set and sets its volume member instead of passing the function directly. The curves-window test's brace initialisation relies on ModelSet keeping GrowthModels' member order, so I need to check that. The key behaviour to pin down is that a default ModelSet really holds the production models. Otherwise the rounding and regeneration tests would call models that are not there.

While here, I am renaming the full-disk test. What it provokes in its child process is probably a file size limit rather than a genuinely full disk, so the new name states the condition the test actually sets up. Its expectations stay as they are.